Isotope grouping is gaining a looser correlation test for weak isotopes that sit very close to their expected m/z, since their run traces scatter. Cohort grouping correlates areas across samples rather than peak shapes, and that noise argument does not hold there. Cohort grouping should therefore keep its strict correlation requirement for isotopes.

Right now groupCohortCompounds passes options.run.grouping straight into groupCompounds. Its similarity is abundanceCorrelation over the per-sample areas. The grouping options now carry closeIsotopeFraction, which defaults to 0.2, and closeIsotopeCorrelation. With these, a 13C candidate within that fraction of the tolerance only needs a correlation at or above closeIsotopeCorrelation instead of minCorrelation. That allowance is justified by counting noise in a weak isotope's trace. Across samples, though, an isotope's area keeps its ratio to the monoisotopic area however weak it is, so a poor area correlation really does argue against the pairing. The cohort path would inherit the allowance silently unless I turn it off.

I'll copy the run's GroupingOptions, set closeIsotopeFraction to 0 and pass the copy. In chainAt the close test only applies when the fraction is above 0, so zero disables it cleanly. The run's own grouping options stay as they are, and every other option carries over to the cohort unchanged. A cohort test should check that a close isotope whose area correlation falls below minCorrelation stays out of the pattern.